When the link to the server drops partway through a batch whose earlier statements succeeded, the command correctly fails, but the connection's error list comes out with the driver's failure reported more than once. A lost link should fail the statement or query with that failure recorded exactly once, so callers and logs see one clear error instead of a repeated copy.

While draining a batch, `drain` appends each round's records and only then checks whether to stop: either `connectionDead()` reports the link gone through SQL_ATTR_CONNECTION_DEAD, or `repeatsDriverFailure` sees the same driver-only records as the round before. With FreeTDS, once the link is lost, every later call fails the same way. The dead-connection check probably does not report the link as gone in time, so the loop falls through to the repeat check. By then the repeated copy has already been appended. The failure lands in the list twice.

The repeat check alone is the reliable signal, so I move it ahead of the append. The first failure is recorded, the identical second one ends the loop without being added, and the attribute query becomes unnecessary. I drop `connectionDead()` and the `connection_` handle in `Statement` that only it used. Server errors still never count as repeats, so a batch that repeats server errors keeps all of them. The test server has to be able to cut the link after earlier answers of a batch have gone out. The test should cover both `execute` and a `DataSet` query, check that each throws, and check that `errors()` holds exactly one record.